The RTF reader test sets up its own scratch directory: it runs mkdtemp under the system temp path in SetUp, deletes the directory in TearDown, and writes its input through a raw std::ofstream. Other tests in the suite probably repeat the same boilerplate. The test should use the suite's shared temporary-directory support and file-writing helper, so that fixture code lives in one place and this file keeps only what is specific to checking how RTF readers handle code pages.

Right now RtfReaders derives from TestWithParam<Reader>. It creates a unique directory under fs::temp_directory_path() with mkdtemp, keeps the path in a string member named dir, and deletes it with fs::remove_all in TearDown. The test body builds file paths by appending "/D.txt" and "/D.rtf" to dir by hand and writes the text through std::ofstream in binary mode. The shared test support header already offers a TempDirTest base with path() and writeFile(), so I make the fixture inherit from both TempDirTest and WithParamInterface<Reader>. That is the standard gtest way to add a parameter to an existing fixture and keeps the parameterised test working. After that the filesystem, fstream and iterator includes and the fs alias seem unused, so I drop them. cstdio and cstdlib stay, since run() probably still uses popen and similar calls.

One point needs care. The text contains bytes from 0x80 to 0x9F and CRLF pairs, so writeFile has to write raw bytes with no newline translation, the same as the ofstream in binary mode does now. I should confirm that in the helper. I also need to check that path() returns something InputFile and OutputFile accept, such as a std::string. No new test is needed. The existing parameterised test just has to pass unchanged for every reader and leave no temporary directories behind.